The four status lines are composed far more often than needed. They are rebuilt on every run, and probably on preview repaints and drags too, although they only change when a setting changes. A run made without the dialog has no use for them at all. They should be composed once when the dialog opens and once per settings change. Repaints, drags and tiles should never trigger them, and tests should hold both the dialog and the plain run to this.

The status report header describes the four lines as composed by the engine "on every run". composeStatusReport is pure: it fills a StatusReport by value from the PrintModel, the image mode, acceleration, settingsTouched and eye distance. Nothing in it depends on which tile is being processed or whether the preview is being redrawn. Every call outside a real settings change is wasted work. I still need to trace the callers to find where it is reached from the tile loop and the preview paint or drag path. Those calls should go, leaving one composition when the dialog opens and one per settings change. The header comment should be reworded to say the report belongs to a settings change.

Timing would be a flaky way to prove this, so I want a direct, observable count. I plan a process-wide counter that composeStatusReport increments, read through statusReportsComposed(), with tests working on differences from a starting value. The dialog test opens the dialog, changes the printer, then drags in the preview pane, and confirms with OK. It expects 1 report after opening, 2 after the printer change, still 2 after the drag, and a run result of 1. A separate filter-run test uses a 1400×700 document with no dialog. It asserts the run succeeds, takes more than one continue call, and leaves the count unchanged. That pins down "no report per tile" and "none without the dialog".